The two queued `QMetaObject::invokeMethod` calls in `PrintTask::start` put the context object and the lambda on the same line. This does not match how the formatter lays out multi-line call arguments. The calls should be reformatted so the file passes the project's style check, with no change in behaviour.

In `PrintTask::start` there are two places that post a completion back to the task through `QMetaObject::invokeMethod`. One is in the worker path, where `run->receiver` is checked before posting. The other is the refused path, where a `PrintOutcome` is built from the caught error's `what()`. In both, the target object (`task` or `this`) shares a line with the opening of the capturing lambda, while the other arguments follow on later lines. The formatter probably wants each argument on its own line once the argument list breaks, so this file likely fails a format check as it stands.

I will only split the target object and the lambda onto separate lines. The captures, the `current_ == run` guard, and the `conclude(outcome)` calls stay exactly as they are. I am not touching the logic or the connection-type argument, so no behaviour changes and no new test is needed. Running the formatter check over the file should be enough to confirm the fix.